The header fuzz target has fallen behind the parser. Members can now carry 64-bit packed sizes and be Unix link entries, but the walk still adds the packed size to its position unchecked. It also never checks where a link's "|" separator is reported. Walks over hostile sizes should end cleanly, and a bad link split should be caught.

Today the loop moves to the next member with one sum: the header's parse.size plus header.packedSize cast to size_t. Packed sizes can now come from extended header 0x42, which makes them 64-bit. A crafted value could wrap that sum, or the cast on a 32-bit size_t. Position could then land back inside the input or somewhere meaningless, so the walk would not end properly. I want to split the step. First I add parse.size. Then I compare packedSize with what is left (size - position) and stop the walk when it does not fit, before adding anything. Comparing against the remaining bytes, and not adding first and checking after, means no sum can wrap. This probably relies on the parser never reporting a parse.size larger than the bytes it was given. I should confirm that.

The lister now splits link entries at findUnixLinkBar. The harness should assert that a returned index is inside header.path and points at a '|'. Otherwise the lister's substr split could go out of range. A negative index means "not a link" and is left alone. Useful corpus seeds are a member whose 0x42 size runs one byte past the input, and a link member.